Signal handling in vantrel is ad hoc. Globals and handlers in main count Ctrl-Cs, and the station reads a bare atomic counter. SIGHUP is not handled at all. Whatever signal ended the run, the station exits 130.

The wanted behaviour: SIGTERM and SIGHUP cancel a station's running transfers at once, just as a second Ctrl-C does. The exit status should name the signal that ended the run (130, 143 or 129), so scripts and supervisors can tell these cases apart.

Today main installs one of two handlers, OnInterrupt or OnStationInterrupt, through InstallSignalHandlers. Both handlers write to the global g_interrupted, and the console's StopSignal is raised through g_cancel. The Station gets a const std::atomic<int>& and keeps its own StopSignal, m_cancel. Watch raises m_cancel once the count reaches 2. Run returns kInterrupted whenever the count is positive. SIGTERM only bumps the same counter as Ctrl-C, so a station needs two SIGTERMs to cancel. SIGHUP isn't caught, and the exit code can't tell the signals apart.

I'm moving this into a SignalWatch object, declared in signals.h and built with a SignalPolicy mode (Console or Station). It owns the cancel StopSignal, exposes Level(), and reports ExitStatus(). Station holds a const SignalWatch& and hands &m_signals.Cancel() to each ConsoleRun. That way the watch raises cancel directly on SIGTERM or SIGHUP, instead of waiting for the Watch tick to notice. Station therefore drops m_cancel. It keeps only m_cancelNoted, so the "Interrupted again" note prints once.

The open question is whether Level() reports at least 2 after a single SIGTERM. If it does, the note still fits, though its wording says "Interrupted again" after what may be the first signal. Run should return ExitStatus() whenever Level() is above zero. The exit_status comment needs to list 143 and 129. main loses its globals and handlers. The SIGXFSZ and SIGPIPE ignores have to survive in SignalWatch, and I need to check that they do.

Tests should pin down three things. One Ctrl-C stops new instruments and exits 130. SIGTERM cancels transfers immediately and exits 143. SIGHUP exits 129.